Every incoming SCTP packet that makes a message readable, or frees room for queued outgoing messages, currently hands the work off to the transport's background run task. That costs a thread wake-up and a context switch on the common receive path, which adds latency and CPU overhead to data channels. I want that work done directly on the thread that delivers the packet from the lower transport, with the run task kept for everything else. Shutdown must stay orderly, messages must not be lost, duplicated or reordered, and a handler that closes the transport from a callback must still work.

Today the receiver installed on the lower transport locks the input gate and calls usrsctp_conninput. Any resulting upcall reaches onEvents, which sets pending_ and notifies the condition variable when there is something to read or room for queued messages. The run task then wakes and calls readAll() and flush(). The parked message, partial buffer and notification buffer are touched only by the run task. So every packet that carries data pays for a hop to another thread, even though the delivering thread is idle right after conninput returns.

I can't just read inside onEvents. That runs inside usrsctp's upcall, and receiving from there risks re-entering the stack. Instead I plan to mark the feeding thread with a thread_local pointer. While it is set for this transport, onEvents records inlineWork_ instead of waking the run task. After conninput returns, feed() takes that flag and calls a shared service() routine, which the run task also uses in place of readAll() plus flush(). I would rather not run service() while holding the gate's mutex, because handler callbacks run during it and would block other deliveries and shutdown. So the gate keeps a raw transport pointer and a busy count with an idle condition variable. That lets stop clear the pointer and wait until no thread is still servicing.

Reading can now happen on two threads, so the receive state can no longer belong to the run task alone. I plan a try-locked readMu_, modelled on flushMu_, with a readWanted_ flag so that a thread that loses the race leaves the work to the holder rather than dropping it. A separate recvMu_ covers the actual usrsctp receive call and the socket close. sockClosed_ is set under both that and flushMu_, and the shutdown path in run() has to take recvMu_ alongside flushMu_. A second thread_local marks the servicing thread. Its purpose is probably to let a handler that calls close or stop from within a callback avoid waiting for idle on itself. I still need to check how stop uses it.

Tests should pin down several things. A packet carrying data is delivered to the handler on the delivering thread without the run task waking. SACK-only packets cause no work. Closing while another thread is mid-service waits for it, and no callback follows the close. Closing from inside a message callback does not deadlock. Concurrent inline and run-task reads deliver fragmented messages exactly once and in order.